Prices are read from text in two different ways. A strict parser accepts or rejects a price. A second, lenient reader handles the right-aligned value texts we write ourselves. The lenient one never rejects anything: malformed text such as "5,9", "-5,90" or a long run of nines still comes back as some amount, and it needs the caller to pass the separator. I want value texts read by the same strict rules as any other price, so that an unreadable amount shows up as a failure instead of a quietly wrong total.

`valueTextCentavos` works like this. It skips leading spaces and reads ASCII digits into a whole part, clamped at `kWholeCap`. If the separator is empty, or the text after those digits does not start with it, the result is `whole * 100`. Otherwise it takes the last two characters as cents, and falls back to `whole * 100` if either is not a digit. So "5,9" reads as 500, "-5,90" reads as 0, and forty nines read as a huge clamped number. None of these is ever refused. The `valueTextCentavosGarbage` tests only pin bounds on what the garbage comes out as, and the fuzzer checks it against its own `kValueTextMax`.

Keeping two readers means two sets of rules to maintain. One of them cannot say "this is not a price", so a corrupted value text would feed a plausible number into a total. `parsePrice` already returns an optional, keeps accepted prices within 0..`kMaxPrice`, and accepts both ',' and '.'. Every value text we produce is `rightAlign(formatFixed2(v, sep), 7)` for a price, so it should be something `parsePrice` accepts. I remove `valueTextCentavos` from the header and the implementation and read value texts with `parsePrice` instead.

The alternative the code suggests is to make `valueTextCentavos` stricter, for example returning an optional. That would still leave a second grammar and a separator argument that the caller must keep in sync with the writer. Going through one parser drops the separator parameter entirely. It also means `kWholeCap`, and possibly `isAsciiDigit` and `digitValue`, may lose their last user. I need to check whether they are still used and drop whatever goes dead. Any non-test callers of `valueTextCentavos` also need a look before it goes.

The main edge case is the leading padding. `rightAlign(…, 7)` pads short amounts such as "   0,05" with spaces, so `parsePrice` has to accept leading spaces. I need to confirm that it does, and if it does not, make it do so. The full-width cases matter too: "9999,99" has no padding, and "99999,99" is already longer than seven characters. Texts without a separator (a bare whole number like "      5") were read by the old code as 500. I need to check what `parsePrice` does with them. Our writer never produces them, so they no longer need their own case.

In the tests, every place that read `valueTextCentavos(valueText, separator)` becomes `parsePrice(valueText).value_or(-1)`. That covers `totalOfManyLinesIsExact`, `everyPriceRoundTrips` and `randomOrdersTotalExactly`. The -1 is deliberate: a rejected text then makes the round trip or the total mismatch visibly, instead of contributing zero. The `valueTextCentavos` and `valueTextCentavosGarbage` test slots and their data go away. Rejection of malformed input belongs to `parsePrice`'s own tests, so the garbage cases have no separate reader left to bound.

The fuzzer changes the same way. The aligned round trip moves inside the `v <= kMaxPrice` branch, because `parsePrice` rejects anything above that. The loop over odd separators, the `kValueTextMax` bound and the last-seven-characters check all go, since there is no separator to vary anymore. The header comment gets updated to match: the summed prices are now only checked to be non-negative and to read back through their plain form. The key thing the tests must pin down is that every price from 0 to `kMaxPrice`, formatted and right-aligned to 7 with either separator, comes back exactly through `parsePrice`.